The site checker has two problems. First, it treats any path whose second character is ':' as absolute, so on systems where file names may contain a colon, an ordinary relative name such as "a:b.html" is wrongly reported. Second, findings on photo lines point at the wrong column when a field has blanks before it, for example "VUQ_Foto_Link( a$,  b$, …)", because the column lands on a space and not on the field's first character. Both should report exactly what and where the user wrote.

Today `is_absolute` accepts a leading '/' or '\\', or any path at least two characters long with ':' at index 1. The second test assumes drive letters, which only makes sense where names cannot hold a colon. I'll gate that branch on `platform::has_device_names()`. Leading slashes stay absolute everywhere. I still need to check that this predicate really means "a colon cannot appear in a name" on every platform we build, and a test should cover "c:x" on both kinds of platform.

In `after_line`, photo lines set `link_column` to `open + 2` and `image_column` to `comma + 2`. That is the byte just after '(' or ',', converted to 1-based. This is right only if the field starts right there. I'll add a small helper, `column_of_field`, that skips spaces and tabs from a start offset and returns the 1-based column of the first other byte. If it finds only blanks up to the end of the line, it returns the start column, so for a field without padding the result is the same as today. A missing '(' still gives column 1, and a missing comma still falls back to the link column. I also considered trimming inside the finding code. Fixing the origin here is simpler, because all later findings read these columns. Tests should pin a padded first field and a padded second field, including a tab.